Declaration modes such as public, forward and external are stored as loose flags in the symbol table state. A construct that sets one must remember to clear it, and a missed reset can leak into the next declaration. These modes belong to the compiler's block state and should be restored automatically when a construct ends. The declarations tests should follow that move.

Right now the declarations code lives under symbols and reads its modes from symbols::symbol_table_state(): public_mode, forward_mode and external_mode. compile_public_head sets public_mode to true and later has to set it back to false by hand. The declaration context comes from a separate driver header. I'm moving declarations into the compiler namespace. The modes will sit in a BlockState record under the compiling state, and a construct that changes that record does so inside a Block, which puts the whole record back when the construct ends. I'd rather take that route than keep patching the reset calls, because each new construct would be another place to forget one.

This test file then needs to include compiler/compiling_state.h and compiler/declarations.h, and add using namespace compiler. The public-mode setup becomes compiler::block_state().modes.public_ = true. The test should still check that a new global picks up its kind and type, and that public mode has an effect on it.